A material description loaded from a damaged or hand-edited file can carry any values in its device-state fields: blend modes, cull modes, depth settings and so on. Drawing a material built from such a description must still succeed instead of failing or misbehaving, for both the particle and the wave kinds. Separately, there is no guarantee that every material kind writes back exactly its description's own record, with the forced colour included only by the kinds that own it. Both behaviours should be pinned down so they cannot quietly regress.

The particle material applies the description's device states when it draws, and those states come straight from the fields listed in CGParticleExpMaterial::s_arrStates. A description read from a file is not checked, so each of those int32 members can hold any number. When a value is far out of range, the draw path probably passes it through to the device as it is, or indexes a table with it. Either can make Draw return something other than S_OK. What I want is for an out-of-range state to fall back to something drawable. It should not be rejected or allowed to reach the device unchecked. The particle and wave kinds both go through this path, so I will cover both with one test.

The test creates each kind with CreateExpMaterial and walks s_arrStates through the member pointers. Each field gets a distinct huge value, 0x7FFFFF00 plus the field's index, so no field can accidentally match a valid enum or another field's value. It then builds the material and draws an 8x8 rect, expecting S_OK. This is deliberately generic over the state table. Any state added later is covered automatically, so nobody has to list fields by hand. Where the clamping or defaulting goes in the draw code still needs a look, and whatever is fixed there has to handle every field in that table.

The second test covers writing. For kinds 1 through 6 I set a forced colour and compare WrittenBy's output with the bytes the description writes on its own. The exact golden bytes stay with the description tests, so here I only check equality. I then look for the little-endian colour record inside the written bytes. It should be present exactly for kinds 1, 3 and 4, the ones that take the forced colour back. The test must use a forced colour such as 0.25, 0.5, 0.75, 0.5 that is unlikely to appear by chance in a kind that does not own it.